The environment record of system-call hooks covers logging and networking but not socket options, descriptor flags, resource limits, process creation, pipes, signals or interval timers. Code that forks the resolver child or times out connects therefore still calls the system directly and cannot be substituted in tests. Those calls need to be overridable as well.

The vkEnv struct is a table of function pointers that mirrors system calls. The comment says the record in use is never null, so callers can probably always go through it. Today it holds networking calls and the syslog family, but not setsockopt, fcntl, getrlimit, or the process and signal calls. Those are probably still called directly wherever socket options are set, descriptors adjusted, the resolver child forked, or connect time-outs armed with an itimer and SIGALRM. That leaves those paths impossible to fake.

I am adding pointers whose signatures match the real calls so the default record can point straight at libc. The exception is fcntl, which is variadic in libc, so I fix it to one int argument and document that in the comment. This means the default probably needs a small wrapper. I also have to include signal.h and sys/resource.h here for struct sigaction, sigset_t and struct rlimit. The default initializer, and any test records, must get the new members filled in, and every direct call site must be routed through the record. A test should install fakes and check that fork, kill, waitpid and setitimer are reached through the record during resolution and connect time-outs.